When the debugger dock is made narrow or short, the debugger pane's controls get squeezed or pushed out of sight and some can no longer be reached. The controls should keep their layout, and every one of them should stay usable whatever the dock's size.

Right now DebuggerFeature::Open creates the DebuggerPane with the dock as its parent and hands it straight to m_dock->setWidget. The dock therefore forces the pane down to whatever space it has. Once the dock is smaller than the pane's layout needs, controls overlap or get clipped, and nothing lets the user reach the hidden ones. I could rework the pane's own layout so it collapses or wraps, but that would move controls away from their usual places. Putting the pane inside a QScrollArea keeps the layout as it is and just adds scrolling when space runs short.

I set widgetResizable to true so the pane still stretches to fill a large dock, and NoFrame so no extra border shows inside the dock. The scroll area becomes the dock's widget and the parent of the pane. m_pane still points at the DebuggerPane itself, so the existing step signal connections keep working. The close filter is still installed on m_dock, so closing behaves as before. Anything else that assumes the dock's widget is the pane itself probably needs a look. A test should shrink the dock below the pane's minimum size and confirm scrollbars appear and the controls keep their geometry, then enlarge the dock and confirm the pane fills it without scrollbars.